The mixer's frame-by-frame model test runs the voice mixer through one path only. Wide AVX2 and AVX-512 kernels for the inner mix loop are being added, and on a capable processor the mixer will use them. The model test should therefore check every kernel the build and processor offer, the portable one included, against the same reference. Its samples also need to be long enough that a wide kernel gets full-width work. Without that, a wide kernel could drift from the reference on real voices with loops, directions and ramps and nobody would notice.

Today the test CountedRunsMatchAFrameByFrameModel drives a random voice through ModMixVoice and compares the output buffer and the resulting voice state with a frame-by-frame model. That covers loop boundaries, direction, and volume ramps, but only on whatever inner loop ModMixVoice picks. Once ModMixVoice can pick ModMixRunFastest, this test on an AVX-512 machine would never check the plain kernel. On older machines it would never check the wide ones. Sample lengths also stay at 1 to 40 values. Counted runs that short rarely give an AVX2 kernel eight frames to process at once, or an AVX-512 kernel sixteen.

I plan to turn the body into a helper that takes a ModMixRunFn and calls ModMixVoiceWith with that kernel. I assume that function exists or is being introduced next to ModMixVoice, and that needs a look. A small Kernels() function lists ModMixRunPlain plus each wide kernel that is non-null in this build and supported per ModCpuHasAvx2 and ModCpuHasAvx512. That is why the test now includes the CPU header. The TEST loops over that list.

I'm not writing a separate test per kernel. That would triple the code, and this way every kernel sees the identical random stream from seed 12345. The separate kernel-versus-plain test in the new mix-run test file checks raw runs. This one checks the kernels inside the full voice logic.

The failure message has to name the kernel, so I map the function pointer back to "plain", "AVX2" or "AVX-512". Because the body now lives in a free function and not a TEST, HasFailure must be called as ::testing::Test::HasFailure(). The early return then ends the failing kernel's trials, and each later kernel stops after its first call because HasFailure stays true.

About a quarter of trials should draw lengths up to 3000 instead of 40. That gives long counted runs where the wide loops and their tails both run, while short samples still exercise boundaries often. The pass criteria stay the same: buffer equality bit for bit, and the same voice fields, including ramp steps, after every call.